An external calibration session is meant to have its device to itself, but that only holds in some cases. A second resource name for the same device gets past the check. So does a second calibration session in the same process, or two openers racing each other. If the commit at close fails, the new constants are lost, and the error text goes with the closed session. An unwritable session registry quietly hides the session from other processes. Changing the password can hold the store lock through a slow hash. Calibration should be exclusive per physical device, and failures should be recoverable and readable.

Today `initExtCal` asks the registry for `registry.list(resource)` and refuses only when an entry belongs to another pid. That leaves several gaps. The lookup is by resource name, so a device reached through a different name looks free. A second extcal session in this same process is never refused. The check and the later `OpenSessionRegistry().add` are separate steps, with `Tovar_init` between them, so two processes or threads can both pass the check. The add sits in a try that swallows `SimError`, which means a session can exist that other processes cannot see.

I want the check and the registration to be one critical section per device. The natural key is the serial from `calSerialOf`, not the resource name. I'll take an exclusive file lock, `extcal-<key>.lock`, in the registry's directory, keyed through `calDeviceKey(serial)` so that any serial gives a file-name-safe path. A file lock covers other processes and, probably, other threads here too, assuming `platform::FileLock` holds per open handle; I still need to check that. Under the lock I list every registry entry and filter by serial, caching `calSerialOf` per resource. Any entry from another pid is rejected with `kErrDeviceReserved`. An entry with `extCal` set in this pid is rejected the same way. If the lock cannot be taken, init fails rather than running without exclusivity. `Tovar_init` and `registry.add` then move inside the try. A failed add becomes an error, and the catch closes the freshly opened `vi`.

Error reporting needs care. These failures happen when no session exists, or after the session is gone, so I report them with `Ivi_SetErrorInfo(0, VI_TRUE, ...)`. That replaces whatever an earlier call left on the thread, so a caller never reads a stale message.

`closeExtCal` always closes the session, even when the commit fails, and the pending constants disappear with it. To make a failed commit recoverable, I'll keep the pending state per serial in a process-wide map guarded by a mutex: the constants, the user info and their pending flags. The map is heap-allocated and never freed, so nothing depends on static destruction order. When `CalStore().update` throws, I store that state and rethrow with a message that says how to retry. The next `initExtCal` on that serial in this process restores the state into the new session's extras. A successful commit or an abort erases the entry. The lambda records the failure text, and after `Tovar_close` I put it on the thread error so it outlives the session.

The store header now hashes passwords with Argon2id. `Tovar_ChangeExtCalPassword` currently hashes inside the `update` callback, under the store lock. I'll compute `hashCalPassword(newPassword)` before calling `update` and assign the result inside. Verification also switches to `verifyCalPassword`, which accepts both Argon2 hashes and the older "sha256i$" form. With that, the `Sha256.h` include is no longer needed here.

Tests should pin down several behaviours. Two resource names with one serial cannot both hold extcal sessions, and the second fails with `kDeviceReserved`. A second extcal session in the same process is refused the same way. If the store is unwritable at commit, close returns the store's error and the thread error text mentions the kept constants. After making the store writable, reopening and committing persists the earlier constants. The stored password hash starts with `$argon2id$`. A failed init leaves no stray registry entry or open session.